When the editor throws while handling text input in the drawing window, the exception escapes into Qt's event handling and can take the application down. Such failures should be contained at the widget, so that the pending input is dropped and the widget no longer treats a composition as in progress.

Today SendTextMessages loops over the translated STextMessage values and hands each one to FWindow->textWndProc, with nothing around the loop. Anything the editor throws propagates out of our widget code and into the Qt event dispatcher. Qt does not tolerate exceptions leaving event handlers, so one editor error while typing or composing can abort the program. The widget is the last point where we still control the stack, so this is where I catch. I catch std::exception around the whole loop, not around each message. Once the editor fails, the messages that follow in the batch belong to the same input, and feeding them on would probably leave the editor in a muddled state.

I am relying on the window to close the composition and restore its font before the exception leaves it. That still needs a check in the window's own code. On the widget side I only reset FImContext.Composing() to false, so the next key or input-method event does not assume a preedit is still open. Exceptions that do not derive from std::exception are not caught here. A test should make textWndProc throw partway through a batch and check three things: no exception escapes, the remaining messages are not delivered, and Composing() reads false afterwards.